When the report buffer reaches a header that is still held back for the hit phase, the status window opens with it right away. The unit ids then appear in the title (e.g. "   1   2Wolf WF-2"). A held header should stay unshown and wait in the buffer until it is released.

Today showStatusWindow first drops leading characters whose following byte is the terminator or a marker, where isMarker accepts byte 1 or byte 2. It returns only when the buffer is empty. So when the next record is a header marked with byte 2, the function still goes on. It bumps phaseState.GameMode by 200, sets up the panel texture and builds a window from text that still carries the unit ids. I'll name byte 2 as a constant, use it in isMarker, and also return early when text[0] is that marker. That leaves the buffer, GameMode and the window list alone. I won't strip or rewrite the header here. The hit phase probably releases it later, so it has to stay first in the buffer.

A test should run the page cases through once, then call showStatusWindow a second time on what remains, which starts with "\x02Zwei\nb\n". It should check that GameMode keeps the case's mode, that no screen window is created, and that the text is unchanged.